Exporting a plot as a standalone HTML page builds the entire file in memory before it is written. All frames are base64-encoded into a JSON tree, that tree is serialized, and the serialized text is then spliced into the page template as a second full copy. A frame of a large plot can reach about a hundred megabytes, so peak memory becomes several times the size of the output and large exports can fail or slow the machine badly. The export should produce exactly the same page as it does today while holding only a small part of it in memory at any moment.

WriteHtmlFile currently builds a nlohmann::json object holding the title, fps, every frame as a Base64 string, and the modules. It serializes that object with ScriptJson and passes the result to Fill, which copies the template into a new string with each {{name}} replaced. The page is then written with WriteFileAtomically. For every frame the base64 text exists inside the json tree and again in the serialized string, and the whole page is copied once more in Fill's output. With frames that can each run to a hundred megabytes, that multiplication is the problem.

WriteFileAtomically now gains an overload that takes a producer function: it calls the producer with a PieceSink, and each piece passed to the sink is written to the fd straight away, with the same fsync and rename steps as before. I want the page to go out through that overload. Fill becomes a function that pushes pieces into a sink rather than returning a string. Each field becomes a callable that writes its own text to the sink. The literal template text between placeholders goes out as string_view slices of the page. An unknown {{name}} is still passed through verbatim, and any sink failure stops the work and returns false so that the atomic writer reports "write failed".

The data field is the only large one. Rather than going through a json tree, I write the object by hand in the same member order the tree would give, which is alphabetical: fps, frames, modules, title. Matching that order keeps the output identical to what ScriptJson produced. Each frame is encoded in chunks of 3·2^18 bytes. Because the chunk size is a multiple of three, the chunks' base64 outputs join without padding in the middle, and only the final chunk can carry "=" padding, exactly as a single-pass encode would. This assumes Base64 accepts a span; if it currently takes a vector, it needs an overload or a signature change. Modules and title are small, so they still go through ScriptJson, and the title passes through nlohmann::json first so it gets the same escaping.

I could have kept the json tree and streamed only its serialization, but nlohmann offers no practical way to serialize to a sink in pieces while applying ScriptJson's script-safe escaping. The strings would also still sit in the tree. Base64 output contains only letters, digits, '+', '/' and '=', so writing it raw between quotes needs no escaping. That is why hand-writing the frames array is safe while everything else stays with ScriptJson.

For edge cases: an empty frames vector has to give "frames":[]. The loop then runs no times, and an empty frame gives "". A frame whose size is an exact multiple of the chunk size must not emit a trailing empty chunk, and the loop bound at < size ensures that. The lambdas capture page, frames, modules and escapedTitle by reference, and all of them outlive the synchronous call. The fps fallback to 30 stays the same.

A test should compare the new output byte for byte with the old Fill-plus-ScriptJson result for a few frame sizes: zero bytes, one byte, exactly kPiece, kPiece+1, and two frames. It should also check that an unknown placeholder survives unchanged, that a title with HTML characters and invalid UTF-8 is escaped as before, and that a sink returning false makes WriteHtmlFile fail without replacing the target file.